In the exact-position dialog, text in the Re(z), Im(z) and Scale factor edits that is not a number is silently taken as a value. An empty or garbled field turns into zero, or one for the factor, and the view jumps there. Pressing OK or Add with such text should instead show a message that names the field and quotes the text, for example "Re(z): '' is not a valid floating point value.", with the program's caption. The dialog should stay open. Nothing is applied or added to the list, and the library is not called. A value too large for a double counts as invalid too.

The tests for the exact-position view now encode the silent fallback as correct behaviour. The EmptyEdits case clears all three edits and expects the centre to end up at 0, 0 with factor 1. The NotNumbers case types "x1", "1.5.5" and "-4" and expects the same result. So a mistyped field is probably converted with a lenient parse that returns 0 on failure. Such a typo moves the picture with no warning, and neither OK nor Add gives the user a chance to correct it. The precision dialog is getting the same treatment for its float fields, with a "Field: 'text' is not a valid floating point value." message. This dialog should match that wording.

I replace the two fallback cases with a separate parameterised refusal suite. Each case picks an edit through a member pointer into Ui::TExactPosition, types a bad text, then clicks OK and Add. I expect exactly two boxes, one per click. Both carry the caption "Spiralis 3.0" and the field-prefixed message. Afterwards the dialog is still visible, the list count is 0, LibraryCalls is empty, and CenterRe, CenterIm and Scale are unchanged from StartParams. Putting both buttons in one test pins down that Add validates as strictly as OK does. It does not confirm that no partial assignment slips through before the failing field, since only the failing field is typed.

The cases are chosen for edges a lenient parser would get wrong. An empty X must be refused, not read as zero. "1,5" in Y is refused, so a decimal comma from the locale is not accepted or cut at the comma. Letters in Mul are refused. "1e309", which overflows a double, must be refused rather than becoming infinity. The message quotes the text exactly as typed, including the empty string.

A negative factor is a different matter. It is a valid number, so "-4" is not a refusal. I keep it as a view case, NegativeFactor, with X and Y left untouched, and it still expects centre 5, 0 and factor 1. I also add a PrintTo for the new case struct so failures print the case name. The dialog code itself still needs a look. It must check every field before storing any, and it must report through the same error box on both buttons.